Several test files each define their own private helpers for reading a file's bytes, writing test files, building the head of a project file, looking up a parameter and collecting logged event texts. The copies have drifted apart: some return an empty array when a file cannot be opened, others do not check at all. I want one shared set of these helpers used by every test, so they behave the same everywhere and there is less to maintain.

In the event log test, a local `contents` opens the file without checking whether the open worked and returns `readAll()`, and a local `writeFile` uses QVERIFY on the open before writing. The file command tests, project file tests and drive tests each carry their own reader, named `contents`, `readBytes` or `fileContents`, which return an empty QByteArray when the open fails. The project file tests also have a `writeText` with a configurable line end and a `fileHead` with default arguments. The file command tests have a `fileHead` with no defaults. The drive tests define their own `param` and `loggedTexts`. I move all of these into a shared `TestFiles.h` under the `testing` namespace: `fileContents`, `writeFile`, `writeText` and `projectFileHead`. `param` and `loggedTexts` come in through `using testing::...` from other shared headers.

The shared `projectFileHead` has to keep the defaults, because `reader_data` calls it with no arguments. The shared `writeText` has to keep the line-end parameter, because the LF row depends on it. One subtlety: QVERIFY in a plain void helper only returns from that helper and does not stop the test function, the same as before. In this file, `saveReplaceQuestion` now compares `fileContents(file)` after each of the two replace prompts. A missing file would now read as empty, just as the unchecked read gave, and the comparison would still fail loudly. The expected bytes stay the same.